The test sources drift from the project's formatting rules. Some includes sit out of order. Some lines run past the column limit. Spacing around braces and comment alignment are inconsistent. A formatter run on these files would produce a large diff. The tests should be brought into line with the configured formatter so that future changes stay clean and reviewable, with no change in behaviour.

In this snapshot test file, `<sys/wait.h>` and `<thread>` sit in the middle of the project includes, between repository_lock.h and support/temp_folder.h. The formatter probably groups and sorts includes so that angle-bracket headers come first. I'll move those two up to the head of the project include block, ahead of engine/source_scan.h, just below the blank line after `<filesystem>`. The `last_write_time` call that backdates touched.txt by three hours is also wrapped in a style the formatter rejects. I'll rewrap it with the path and the time on their own continuation lines. The logic stays exactly the same.

The sibling test files get the same treatment: overlong initializer rows and EXPECT_EQ arguments split, trailing comments realigned, and `struct stat st{}` spaced as the formatter wants. This is purely cosmetic, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.